When the built-in engine hits a bug, the bug gets reported as if the user's script were at fault. A std::out_of_range thrown by a function, or a std::logic_error thrown while a node makes a frame, ends up as an ordinary "can't load" or frame error. Worse, a script's try/catch can swallow it. Bugs in the engine should stay clearly apart from script errors. The opening and the frame should fail as internal errors, a script's catch should never take them, and script errors should be reported exactly as they are today.

Today OpenBuiltin runs the evaluator on the context's Runner and catches std::bad_alloc first, then std::exception. Every other exception becomes a CantLoad result whose detail is just e.what(). BuiltinReader::Fetch does the same for frames: it turns any std::exception into an Error reading "frame N: " plus the text. So nothing tells a refusal raised through Arguments::Fail apart from an out_of_range escaping a broken function or a logic_error in a node's MakeFrame. All of them read like the script's fault. The worker passes that text on unchanged, and the window cannot tell either.

The fix is to narrow the catch. Error (with bad_alloc, handled as now) stays the script's own failure. Anything else deriving from std::exception is a fault of the engine. In OpenBuiltin I rethrow such a fault as InternalError instead of filling in the result. In Fetch I wrap it as InternalError carrying "frame N: " and the reason. An InternalError that is already in flight passes through OpenBuiltin untouched. Fetch rebuilds it from Reason() with the frame number in front, so the prefix is never doubled. InternalError must not derive from Error, or the catch on Error would take it back in. I will pin that down with a static_assert in the test.

I could have kept returning CantLoad with an "internal error:" detail from OpenBuiltin. But then local callers could not tell the two apart except by parsing strings. Throwing a distinct type keeps the result struct for the script's failures only. The worker is the place where everything has to become wire text. In ServeConnection I split the catches the same way and send InternalErrorText(e) for the non-Error case, both at opening and per frame. The worker keeps serving afterwards.

One edge case is a script's try/catch. It must not catch an engine fault. If the evaluator's catch takes only Error, an out_of_range or an InternalError passes straight through. That needs checking in ScriptEvaluator, and the "caught" case will show it. Another edge case is NativeFrame against Frame: both have to go through Fetch's conversion, so the test tries both.

To test with functions the built-in table lacks, OpenBuiltin needs an overload that takes a FunctionTable. The existing two-argument form forwards to it with FunctionTable::Builtin(). That means a forward declaration in the header and the FunctionTable include in the source.

The test will be parameterised over four cases. Each case builds the built-in table plus OutOfRange, Faulty and Refuses, where Refuses calls a.Fail. OutOfRange called at top level must throw InternalError with the text "internal error: index 3 past the end". The same must hold when the call sits inside try/catch. Faulty(ColorBars(64, 48)) must open, then throw on frame 1 with "internal error: frame 1: a rule of the node broke", and that text must equal "internal error: " plus Reason(). Refuses must stay a plain CantLoad with "Refuses: not for this clip" in the detail. That last case guards that real script errors keep their old route. I will name the instances after the case for readable output.